The installer, configuration and signed-query sources, along with their tests, are formatted inconsistently. Include blocks follow no order, so the same headers sit in different positions from file to file. Wrapped calls break at different points, and some continuation lines are misaligned, such as the second argument to SignedQuery::signedUrl in LauncherStartup::fetchServerConfig. These files should follow one consistent style: sorted includes and uniform line wrapping. Behavior must not change. The aim is smaller, more readable diffs and fewer whitespace-only review comments in future work.

In LauncherStartup the project includes appear in an arbitrary order: Constants and FailureReporter come before LauncherConfigurator, and ResumePlan sits between NetworkStatus and Utils. The call in fetchServerConfig that builds m_serverConfigUrl breaks right after the assignment and leaves parameters on a continuation line that does not line up with anything. The FailureReporter::report call in checkGameUpdate nests Failure::of with an indentation that no longer fits the column width. Neighbouring files show the same drift, with mixed operator placement at line breaks and one-line switch cases written in expanded form.

I could tidy only this file, but that fixes nothing lasting. Instead I am applying one consistent style across the related sources: alphabetically sorted project includes with the file's own header first, wrapping at the column limit by filling the first line as far as it goes, binary operators left at the end of the broken line, and short case labels kept on a single line. That means the GameInstaller, GameUnpackJob, InstallerBed and signed-URL test files change in the same pass, so the tree stays uniform.

The risk is low but real in one spot. Reordering includes can expose a header that silently relied on something included earlier. I need to confirm that every file still compiles on its own. Nothing in the logic, the strings or the URL paths changes. The existing tests, especially the signed-URL checks and the md5 lowercase-hex check, should pass unchanged, which confirms the change is purely formatting.